The main window has a fixed layout of about 937 pixels wide, and on a small or scaled screen the truth table, the map, the solutions tree and the status bar get cut off with no way to reach them. The window should fit any screen: when it is smaller than its natural size, the content should scroll, and the top panel should still span the full layout. The status bar should also say which output of which file is on show, clear that when the variable count changes, and keep its counts and the calculation progress bar working.

Today every control hangs straight off the form. The top panel, the truth table with its frame and caption, the map and its two tag labels, the solutions tree, the status bar and the progress bar are all children of `this`, placed by absolute geometry. Nothing can scroll them, so a window shrunk below its natural size simply clips them. `FormResize` and the end of `BuildTables` set the top panel's width to the form's frame width minus 5. That only works while the form is exactly as big as its content.

The plan is to put all of this content on one body widget inside a scroll area that fills the form. I keep the layout code as it is and only reparent. Every `new ... (this)` and `NewLabel(this, ...)` in `SetUpTopPanel`, `SetUpBody` and `SetUpStatusBar` takes `Body` as parent instead, and the coordinates stay unchanged because they are already relative to the content's origin. I could rewrite the screen with layouts, but that would disturb every position the painting tests rely on. A scroll area over the unchanged geometry is much smaller and fits the fixed form the code already has. The constructor creates the scroll area before the three set-up calls, and `resizeEvent` keeps it sized to `rect()`.

The top panel's width has to stop tracking the shrunken window. It should be the frame width at full size, which is the frame width minus the client width plus the body's natural width, minus 5, using the body's natural size `kBodySize`. `BuildTables` changes the tables' sizes and used to repeat the old formula itself. It now calls `FormResize` so that the rule lives in one place.

For the file source, I pull the panel list out of `SetUpStatusBar` into its own function, `ShowSource(text)`, and the set-up path calls it with an empty string. Rebuilding the panels is the awkward part. `SetPanels` replaces the count panels' texts, so before it runs I copy those texts back from the bar, stepping by two from `kPanelOnes` up to `kPanelProgress`, because the value panels alternate with their captions. Otherwise showing a source would blank the counts of 1s and Xs. When `text` is not empty, the last panel's width is set to 170 and a new panel holding the text is appended. When `text` is empty, the standard panels come back. `SetPanels` may also reset owner drawing, so I set the progress panel to owner-drawn again every time; without that, `sBarBajaDrawPanel` would stop drawing it. I also set the text as the bar's accessible description so that screen readers can get at it. The progress bar keeps its geometry and is created after the first `ShowSource` call, now on `Body`.

Other places need to follow. `udUnoClick` should call `ShowSource` with an empty string when the count really changes, because the table is then no longer a file's output. The tab order that used to be set in the constructor does not depend on which widget is the parent, only on all of them sharing one window, but it still needs another look under the new parenting, probably as part of the key handling. The child lookups that use the form, such as `findChild` by object name, still work because the form remains an ancestor. I should also check the `SetUp` lookups in the tests.

Tests should pin down a few things. On a screen smaller than the body, every control can still be reached by scrolling, and the top panel keeps its full width. Setting a source adds a panel with that text and sets the accessible description. Resetting the source or changing the count removes it. The counts of 1s and Xs survive a source change. The progress panel is still owner-drawn after any rebuild.